When a QSO's frequency lies outside every contest band, the ADIF export still writes a BAND field for it, even though no band applies. Such a record should carry no band at all. Otherwise other logging tools read a wrong band for a QSO that counts nothing in the contest.

AdifRecordLine always emits a BAND field built from BandName(BandOfKhz(q.FREQ)).trimmed(). BandOfKhz can return NoBand for a frequency outside every band, and other parts of the program now treat that case as a real one. Scoring gives such a QSO nothing, repeat checks skip it, the board leaves it out of the totals, and the entry window warns about it. So the exporter should not invent a band name for it. I don't know what BandName returns for NoBand, but whatever it is, it isn't a real band.

The simplest fix is to leave out the BAND field when BandOfKhz returns NoBand. I considered writing an empty value, but a BAND field with nothing in it is worse for readers than no field at all. FREQ, MODE, CALL and the other fields stay as they are, so the record keeps the real frequency. A test should export one QSO inside a band and one outside. The first should carry BAND and FREQ. The second should carry FREQ and no BAND field. A frequency exactly on a band edge is worth testing, since the band limits include both ends.